When a save fails, the half-written temporary file beside the document can outlive the failure. If the program ends while the error box is still open, that debris stays in the user's folder.

There is a second problem. Files and folders that a save creates next to a document take the owner of whoever ran the save, not the document's owner. For example, when root saves a user's wave, the shadow file it creates ends up owned by root. After that, the owner's later saves of that file are refused.

The wanted outcome has three parts:
- A failed save leaves nothing behind at once.
- Newly made companion files belong to the document's owner and group, as far as the system allows.
- Files that already existed keep their own owner.

Right now `SafeFileWriter::Fail` only records the first failure. The file stays open and the temporary file stays on disk until `Commit` runs. `Commit` then closes the file and returns false, and the temporary is probably removed afterwards or by the destructor. Callers show a message box between the failure and that cleanup. If the program dies there, the temporary file survives. So I want `Fail` itself to call a new `Discard`, which closes the file and unlinks the temporary. A file written in place has no temporary, so it just keeps what it got.

This lets `Commit` get simpler. After a failure the file is already null, so `Commit` hits the "not opened" branch. Because `Fail` keeps only the first reason, the real cause still reaches the caller. Each later step (flush, fsync, close) can return at once, since `Fail` does the cleanup. I should check that `Write` and `CutInPlace` never touch `file` after it has been discarded.

For ownership, the question is which files to touch. Chowning every file a save writes would hand away files that already belonged to someone else. That is why `NewFiles` takes a snapshot before the save, using lstat to note only the paths that do not exist yet. Afterwards it gives just those the model's owner and group. `GiveOwnerOf` opens the file with O_PATH|O_NOFOLLOW and keeps it open from the check to the change, so a name pointed elsewhere in between does not change which file is changed. It acts only if the file is still one the saver made: owned by the effective uid, and either a directory or a regular file with a single link. It tries owner and group first, then the group alone. A failure there is silent, because the save itself already succeeded. If the model is missing, nothing happens.

Callers need updating. The wave shadow-file save needs it, and probably the creation of project copy directories too. Tests should pin down four things:
- No temporary file exists right after a failing write, before `Commit` is called.
- The first reason is kept.
- Links, hard-linked files and pre-existing paths are left alone.
- When run as root, a new file gets the document's owner.